Streamed replies can now be sent in chunked transfer coding, but the in-memory request-answering path still appends the stream's bytes raw after the head. It needs to frame each chunk and send the final zero chunk only when the stream ended cleanly. That way tests and callers of this path see the same wire bytes as the socket path, and a cut-short stream stays distinguishable from a complete one.

Today, in answerRequestBytes, when an answer carries a stream, I let take() append whatever is pending straight onto sent, detach the stream, and move on. That was fine while streams were only delimited by the connection closing. Now fillAnswer sets answer.chunked for HTTP/1.1 with chunked framing, and streamHead then advertises Transfer-Encoding: chunked. The raw bytes would contradict that header. The socket path in HttpConnection::sendStream already frames chunks and writes "0\r\n\r\n" only when the state is Ended, breaking out on Failed. I want this path to match it.

So I take into a separate string and keep the returned State. I detach afterwards, as before. If the answer is not chunked, I append the bytes unchanged. If it is chunked, I frame a non-empty hold with http_message::frameChunk, which must not get an empty buffer because an empty chunk would read as the terminator. I add the last chunk only for State::Ended, so an Open (a client that left) or Failed stream ends without it, marking the body as incomplete. Tests should pin down three cases: framed bytes plus the terminator for an ended stream, no terminator for an open or failed one, and unchanged raw bytes for non-chunked answers.